Two GUI tests drive the text single-subs wizard over the same "Trip" material: a MainWindow fixture and the WizardLaunch test. Each carries its own copy of the setup. It synthesises speech with espeak-ng, muxes a short video with ffmpeg, writes English and German subtitle files, and then clicks through the wizard's pages up to the finished conversion. The two copies can drift apart, and fixing one can miss the other. Both tests should build the Trip sources and run the wizard from one shared place, and their behaviour should stay as it is now.

Right now the fixture's SetUp runs espeak-ng to produce speech.wav. It then calls MakeWithFfmpeg to build Trip.mkv, which is an 8-second gray 160x120 video with the speech delayed by one second and padded. It also writes Trip.en.srt and Trip.de.srt, each with two cues. Later, inside the modal-dialog callback, the test presses Next and answers three file dialogs for the target subtitles, the native subtitles and the media. It presses Next again and waits for page 3. It steps past the name and output pages, clicks BttnStart, and waits up to 30000 ms for page 6. The WizardLaunch test has the same sequence nearly line for line, with the ParlaTest:: qualifiers, its own in directory instead of m_In, and an early return instead of assigning driven after the final wait.

The duplication is the whole problem. The page ids, the ffmpeg arguments and the subtitle timings are hard-coded in two places. Whenever the wizard's page order changes, both tests have to be edited by hand.

I'll move the source writing into a helper, WriteTripSources(dir), that returns bool so both callers can keep their ASSERT_TRUE. The wizard walk goes into RunTripThroughWizard(wizard, dir), which returns whether the wizard reached the final page. Both helpers go in a new support header, TripRun.h, next to WizardDriver.h, and both test files include it. I could have made only the fixture shared, but WizardLaunch is a free TEST and not part of the MainWindow fixture, so free functions in ParlaTest fit both. An early return on a failed wait, such as the wizard never reaching page 3, has to become a false return from the helper. That keeps the callers' behaviour: the fixture stores the result in driven, and WizardLaunch returns before setting driven to true.

Some edge cases matter. The helper's ASSERT macros can't be used inside a function that returns bool, so every failure, including a non-zero espeak-ng exit code, has to turn into a false return, probably with a message so the cause stays visible. The old code asserted the exit code directly, and the helper should keep that information. Any intermediate file like speech.wav stays inside the given directory. Both callers pass a path ending in a slash, m_In and in. The helper probably still concatenates names directly, so I should either keep that as a documented precondition or make the helper tolerate a missing slash. After RunTripThroughWizard returns, the fixture still reads ConvertPageSingle()->LabelInfo() and both callers click Finish, so the helper must leave the wizard open on the last page.

The helpers need the same includes the tests used: the Tools and WizardDriver support headers, QTest and the wizard header. The test build probably has to list the new support source. As for testing, the two existing tests are the check. They should pass unchanged, the fixture should still capture the final info label, and WizardLaunch should still see the new material listed.